When the editor hides the Cc or Bcc field, sending a message still uses whatever text is left in that hidden field. The message then goes to people the user cannot see on screen. Hidden address fields should count as empty when sending. If every name the message has sits in hidden fields, it should be treated as having no recipient, and the text in those fields should stay as it is.

AddressFields builds the To, Cc and Bcc lists by reading m.Editor->AddressFieldText for all three fields, and it never checks whether the editor shows them. A user who typed into Cc and then hid it still sends to those names. The narrowest fix is in AddressFields itself: it leaves a field empty unless AddressFieldShown reports it visible. Clearing the editor's text when a field is hidden is the other option, but that throws away what the user typed. Gating at this one point means that every caller of AddressFields, such as the Send command and the final OK, probably sees the same filtered view. I still need to check that no path reads the field text directly.

The test hides fields 1 and 2 through editor.Shown. With To set to "Agent;" it should send exactly one tx, and OUT.IDX should not contain the owner.example domain, which is probably where Ops and Crew would resolve. With To empty, ShowSendingForm should not load the form, and SendEditorMessage should return NoRecipient. Both attempts should show the same "You have to select minimum one destination address!" box, and the hidden Cc text should stay "Ops;".